On a machine with no Chinese font, such as a minimal server or a container, `velmora-cli pdf` prints every Chinese character as an empty box and still reports success. Such a form is useless, so the run should name the missing characters, say how to fix it, and fail. The PDF should still be written.

Today the pdf tool lays out the sheets and writes the PDF. It names on standard error any text that `report::incompleteNotice` finds cut, then returns 0. Nothing looks at whether a glyph exists. When fontconfig has no face holding a character, shaping falls back to glyph 0, which is the .notdef box, and the run looks like a success. I want a sheet-level check for missing characters, kept next to `incompleteNotice` in the report code, so that the preview window's status line can show it too and not only the CLI. For each text op, the check looks at whether any glyph run holds glyph 0. It then lists the characters that none of the op's raw fonts supports, skipping spaces, format characters and control characters, and it notes whether any of them are Han.

In main, the new check runs after the incomplete-text notice. If it produces a notice, the tool reports it and returns 2. A cut text only warns, but boxes ruin the form, so this case fails. The PDF is still left in place so it can be inspected. A test should drive two fontconfig setups through `FONTCONFIG_FILE`. With Latin faces only, it expects exit 2, a PDF on disk, and a single stderr line that starts with the file name and the notice, gives a count of hundreds, and includes the install hint. With Chinese faces present, it expects exit 0 and an empty stderr. That test depends on fontconfig, so it is skipped on Windows.